UI automation scripts currently drive the UI from the UI thread by pumping messages. When an action opens a modal dialog, the script stalls, so it cannot inspect or click anything inside that dialog. Scripts need to run from a separate thread, with every query and action still happening on the UI thread. A call must wait for the result and fail cleanly, not hang, if the loop has quit or does not respond in time.

One way for another thread to reach the loop today is PostTask, which queues a function and returns without waiting. A script thread needs a synchronous call, so I'm adding a blocking run-on-UI helper that uses the loop's mutex and a condition variable, sendCv. If the caller is already on the UI thread, the helper just runs fn directly. The catch is that fn is passed by reference and usually captures the caller's stack. A plain timeout would let the task run later against stack memory that is already gone. So I track a small state machine shared through a shared_ptr: queued, running, finished, abandoned. On timeout, a task still queued is marked abandoned and is skipped when it is dequeued. A task that is already running is waited on until it finishes. Quit also counts while the task is queued, and a call made after quit returns false at once.

Callers then have to change. The driver's finders, Aim, Settle, screenshot and the host's quit action move their UI work into this helper. Waits sleep when not on the UI thread. Tests should cover these cases: a call on the UI thread runs inline; a call from another thread returns true once the task has run; a timeout before dequeue never runs fn; quitting while the task is queued returns false.